A few source lines in the device-discovery code and its tests run past the project's line-length limit, so they are awkward to read and probably trip the formatting check. They should be reflowed to fit, with behaviour left exactly as it is.

In Updater::Discover_Devices, the list of transports to probe is built on a single long line. When type is nonzero, the list holds just that type. Otherwise it holds USB and then TCPIP, and each entry goes to aDiscovery_EnumerateModules. The logic is fine; only the line is too wide. I'll break it after the assignment and put the conditional on a continuation line, keeping the const vector and the exact ternary. I could rewrite it as an if/else or pull it into a helper, but that changes structure when the only goal is layout. It would also risk altering which transports are probed, or their order, when type is 0.

The same issue exists in the DiscoverRouter and DiscoverTcpip test fixtures. Their SetUp skip-guard lines should wrap the GTEST_SKIP message onto its own line. One test comment about the router repeating its serial number as the transport part on USB should be reworded to read more clearly. No behaviour changes, so there is nothing new for a test to pin down. The existing discovery tests should pass untouched, and the formatter should report no further overlong lines in these files.